The converter currently plays every GIF frame for the same length of time, set by `-r`/`--fps`, and ignores the delays stored in the GIF. Animations with uneven timing come out wrong. Users want `--timing gif` to make the movie follow the GIF's own delays and loop count.

Misuse should fail clearly:
- combining it with `--fps` is a usage error;
- an unknown `--timing` value is a usage error;
- a GIF whose delays need more movie frames than the header can count fails with a message giving both numbers.

A loop count that cannot be kept should still convert, but the user gets a warning that the movie loops forever instead.

Today the end-to-end tests only exercise a fixed frame rate. The `-r` rows check that 0, 51 and "ten" are rejected with exit 2 and a `--fps` message. The converted movies are checked by frame count alone. The GIF test helper also writes a hard-coded delay of 0x0A hundredths into every graphic control extension. So there is no way to build a GIF whose timing matters, nor one that carries a NETSCAPE2.0 loop count.

The timing mode turns each GIF delay into a number of movie frames at some rate. A movie's frame count lives in a 16-bit header field, so the limit that matters is 65535. I need two test inputs that hit it.

The first is a GIF that is simply too slow. It has 101 frames, each with the largest delay of 65535 hundredths, which is 655.35 s. Even at 1 fps that is 66190 movie frames, more than the header can count. This has to be a per-file failure with exit 1, not a usage error, and the message names both numbers.

The second is a GIF whose timing fits but whose loop count does not. It has two 10-hundredth frames and a loop count of 40000. At 10 fps that is 80000 frames, more than 65535. Failing would be unfriendly here, because the animation itself fits. So the movie should loop forever and a warning goes to stderr.

For this, the helper needs a per-frame `delay` field, defaulting to 10 so existing GIFs stay byte-identical. It also needs a way to splice a NETSCAPE2.0 application extension in front of the first frame. That extension goes right after the header and the 256-entry global table, which is where `MakeGif` puts it.

The movie writer side probably also needs attention. The planned `MovieFormat` carries a frame count up front. A compressed movie's header cannot be patched afterwards, so the count has to be known before writing starts.

The tests should pin down several things:
- the exact usage text for `-r` together with `--timing gif`, and exit 2 for an unknown timing;
- the exact failure line for the slow GIF, including 66190 and 65535;
- for the looping case: exit 0, exactly one warning line naming the file and the 40000 passes, a frame rate of 0x0A00, and a frame count of 2.

A frame count of 2 shows that the passes collapsed into a single looping pass rather than being truncated.